The test checking that a one-sum game samples exactly like the general rule compares Banzhaf estimates with ordinary equality. A player for whom no swing is drawn gets NaN in both runs, and NaN never equals itself, so identical results fail. The comparison should accept that.

Today OneSumSamplesAsTheGeneralRule builds a second game, two, by zeroing the weights and thresholds of the second chamber. It runs sampler::BANZHAF on both games with the same options and asserts that a.raw.value == b.raw.value and a.normalised.error == b.normalised.error. That is vector equality, element by element, using the double operator ==. Once a value with no swing drawn is NaN in both results, that comparison is false even when the two runs are exactly alike. Related changes elsewhere seem to give each sampled kind a name for its event (swing, pivot, minimal winning coalition), probably so such cases can be reported.

I want bit-for-bit identity, not numerical closeness. Both runs should take the same path with the same random draws, so a small lambda that checks the sizes match and then memcmps the double buffers says exactly that, and it treats matching NaNs as equal. An approach that only made NaN compare equal to NaN would be weaker. memcmp needs <cstring>. One caveat: +0.0 and -0.0 differ in their bits, but identical runs produce identical bits, so that does not matter here.